The patch-loading checks for a language mismatch and for a missing text file report their problems differently from the rest of the codebase's error handling. Make these two checks report failures the same way the project's other checks do. That keeps error handling consistent. The messages users see should stay the same.

In load_patch_side, language_mismatch and missing_text_file currently return something optional-like. The caller tests it for presence and dereferences it to get the message, which becomes "label: <message>; nothing was written" before the function returns false. I'm converting both helpers to return a Status, which the project probably already uses elsewhere. A Status carries success explicitly as ok() and the text as message(), so callers don't have to read "empty means fine".

The call sites keep their shape. Each becomes an if statement with an initializer that declares the Status and tests !ok(). The fail text and the early return stay exactly as they are. The helper definitions and any other callers also have to change, and I still need to check whether anything else calls these two helpers. Tests should confirm that a language mismatch and a missing text file still fail with the same message, still write nothing, and that a valid patch still passes both checks.